Several dialogs' number boxes use the same "digits and Backspace only" key rule, but it lives in one form's file and is copied inline in another dialog. The rule should sit with the other shared text-box helpers. Every number box should then behave the same.

Today Form2's file holds a free function DigitKeyRefused. It maps Backspace to ui::KeyAsciiBackspace, or otherwise takes the first character of the key text. It lets keys with no text through, and it refuses anything that ui::FilterKeyAscii turns into 0 with the digit set "0123456789". frmAbout2 calls it through a declaration in Form2's header. Dialog2 repeats the same logic inline with a literal 8 for Backspace. A copy like that can drift, so I want one definition. I'm moving the function into the ui namespace next to FilterKeyAscii and declaring it in that header behind a forward declaration of QKeyEvent. The .cpp then needs the QKeyEvent include.

Form2, frmAbout2 and Dialog2 all switch to ui::DigitKeyRefused, and the old declaration in Form2's header goes away. Dialog2 breaks out of the switch on a refused-key false, the same as its old "no character" path. This assumes KeyAsciiBackspace equals 8, which is worth a check. A test should pin down that digits and Backspace pass, letters and punctuation are refused, and text-less keys like arrows and Delete are not refused.